When a block inside a procedure holds a statement whose labels do not continue the chain of the statements around it, the reader quietly drops the earlier run and keeps only the last chain. Those statements then drop out of verification with no warning, and they are missing from the printed program. A procedure like this should be reported as a read error, naming the cut-off statements, and the printouts should still show them.

Right now SentenceReadN walks the statements of a block and keeps a running label pair. For each new statement it calls SentSeqComposition(running, l) and ignores the result, then copies l over running. When two statements don't chain, the chain read so far is simply overwritten. Only the last chain reaches the caller in l, so the procedure body, a loop body or a case branch loses everything before the break. A refused statement, one that leaves l empty, also currently overwrites running with an empty pair.

I'll give SentenceReadN an optional out-list. Whenever a composition fails, the running chain goes onto it, and l still ends holding the last chain. This keeps the reader's job narrow and leaves the decision with the caller. The caller is what knows which chains are legitimate. The procedure block may have only one, so every cut there is an error. A loop's block has to be its body (labels1). A case's block has two legitimate chains, the branches labels1 and labels2, so a "cut" matching a branch is expected, not an error. So StructuredRead collects every chain, including the final one, and after read1 filters out the ones matching the sentence's parts. The rest hang on Sentence. Procedure gets its own list for the top-level block. SentenceRead passes null, so nothing changes for its callers. A refused statement should now just be skipped rather than resetting the chain.

ProcedureRead then has to emit one error line per cut chain, and both printers need to print the cut chains ahead of the kept ones. Tests should pin down a few things. A case with two well-formed branches must report nothing. A loop or procedure body with a non-chaining statement must report exactly that chain and still print it. A refused statement must not break an otherwise continuous chain.